The run log is mishandled when it already exists in awkward states. On Windows, a log marked hidden or system cannot be replaced at the start of an overwriting run; the open is refused and the run writes no log. And whenever appending to the log fails for any reason, even because the file is held by another writer or is read-only, the logger falls back to recreating it, which can wipe a log that is really there. A log should be created only when it is truly missing. Such a creation must never truncate a file another writer just made. A hidden or system log should be replaced without error.

Right now the Windows side has two ways in. OpenAppend opens with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_EXISTING. Create opens with GENERIC_WRITE and CREATE_ALWAYS, always asking for FILE_ATTRIBUTE_NORMAL. Unless overwriting, the logger appends first, and if no handle results it calls Create. So any append failure ends in a truncating create. For a hidden or system file, CREATE_ALWAYS with normal attributes is refused by Windows, so an overwrite of such a log fails outright.

The logger is changing to ask whether an error means "not there". Unless overwriting, only then will it create, and in append mode it will use a non-truncating creation. So this file needs two more members to match the POSIX side. IsMissing should treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. CreateMissing should open with the same append access but OPEN_ALWAYS, so a file that appeared in the meantime is opened, not emptied. I will lift the append access mask into a namespace constant so OpenAppend and CreateMissing cannot drift apart. The header probably needs the two declarations, which I still have to check.

For Create, I could drop the attributes first with SetFileAttributesW. That changes the file before I know the create works, and it loses the user's marking. Instead I read the current attributes with GetFileAttributesW and pass on just the hidden and system bits, which are the ones CREATE_ALWAYS insists on. If the file does not exist, the call returns INVALID_FILE_ATTRIBUTES and I keep FILE_ATTRIBUTE_NORMAL. If neither bit is set, nothing changes. A read-only log is not something this handles; it will still fail and be reported. To avoid converting the path twice, OpenFile should take the wide path plus an attributes parameter defaulting to normal, and each caller calls WidePath itself.

A test should put a log there before the run, mark it hidden and system (under Wine that is the user.DOSATTRIB value 0x6). It should check that the run exits cleanly, that the log holds only this run's lines, and that both bits are still set afterwards. The same test can cover a write-only log on POSIX being replaced and then appended to.